TCom::Open and TCom::OpenPath carry two copies of the same opening sequence. Each one refuses an already open port, opens the device, reports the device's error text on failure and then establishes the port. Keeping them apart invites drift. One shared path is wanted, with no change in behaviour.

Today Open(PortNumber) and OpenPath(Path) each check IsOpen() and set FLastError to "the port is already open". Each calls its own FDevice method, copies FDevice->LastErrorText() into FLastError on failure, and finally calls Establish. The only differences are which device call holds the port and the name passed to Establish: "COM" plus the number, or the path itself. I plan to move the shared sequence into a private OpenDevice that takes the port name and a callable that performs the device open. Each public method then becomes a single line.

A std::function<bool()> fits well here. The lambdas capture PortNumber or Path by reference, and since the call is synchronous inside OpenDevice those references stay valid. The order must stay the same: the IsOpen check comes before any device call, so an already open port never reaches FDevice. The header needs the private declaration, and probably <functional> if it is not already included. The existing Open tests, both already-open and device-failure, should pass unchanged.